The frame PNG encoder and saver still report failure as a bool plus a string filled through an out-parameter. The PNG encoder, the file writer and the animation encoders are moving to a single result value that carries its own failure text. These two functions should follow, so callers handle one error style throughout. The existing messages, including the "<path>: <reason>" form for a failed save, must stay as they are.

Right now EncodeFramePng fills an error string and returns false in three cases: the frame is empty, EncodeFast fails, or it throws bad_alloc (the last two both become "out of memory", with png cleared first). Formats other than Argb32 and Rgb24 are handed to EncodePng, which now returns a CResult, so a bool signature here no longer fits what it calls. SaveFramePng chains encoding and WriteWholeFile through a local `why` and prefixes the path. I'll return CResult from both. Each failure becomes CResult::Fail with the same text, and success returns an empty result. The EncodePng delegation simply passes its result through.

For the save, I'll copy the shape SavePng now uses. Encode into a CResult, write only if encoding succeeded, and on any failure rebuild the result as Fail(path + ": " + Text()). That keeps the message form the header promises. The header needs the result include and updated comments. Callers of these two functions elsewhere probably still pass an error string and need a look. Tests should pin the empty-frame message, the path-prefixed text on a failed write, and that a successful save gives a result that tests true.